When the disk fills up partway through applying a received turn, the realm is left half updated. Such an apply should instead leave every file as it was before, keep the received mail for the next download, and tell the player once why.

Today the journal covers crashes. TurnJournalBegin copies every file of ./Data, ./Map and the mail before the first step. TurnJournalRestore puts the files back on the next run and applies the journalled mail again. TurnJournalCommit drops the journal at the end. Nothing covers a write that fails while the program keeps running. Restore-and-repeat is the wrong answer there, because the disk is still full. What fits is to undo at once and keep the mail, so I am declaring TurnJournalRollBack in this header beside Restore and Commit.

Rolling back on a full disk cannot depend on copying files, since copying needs room. Where a file is replaced by renames, I hard-link the journal's copy under a second name and rename it over the file. Preference files are written in place, so they must not share the journal's copy while the journal lives, and they fall back to a whole copy unless the journal goes right after. The rollback also removes the files the steps created and drops the journal. If any part fails, it returns 0 and leaves the journal, so the next run still restores.

ApplyAnswer then needs three outcomes: skipped, done, and not stored. The test should fill the disk at a spread of write points. Each time it checks that the tree is unchanged, the message appears once, and a later apply with room matches a clean apply.